Notes that contain a PNG or JPEG picture lose it today. The reader drops the picture and flags the note as having dropped content. The editor never shows it, and saving the note from the editor throws it away. The wanted outcome is that such a picture reads in with its bytes and size, shows in the editor at its stated size, and is written back unchanged. Metafiles and other formats not understood may still be dropped.

Right now the document filler only inserts text runs. When the model is rebuilt from a QTextBlock, image fragments are skipped on purpose, because pasted images have no place in a note. Once the reader keeps pictures, each run carries its picture bytes and its width and height in twips, and the editor side has to carry them in both directions. When filling, I'll register the raw bytes as an image resource under a name made from a running counter, then insert a QTextImageFormat. That format merges the run's char format and has its width and height set in pixels (twips divided by TwipsPerPixel). A size is set only when it is positive. Storing the bytes and not a decoded QImage matters, because on the way back ModelParagraph can read the resource, see it is a QByteArray, and hand it back unchanged.

When reading back, an image whose resource is not a byte array is probably pasted, so it is still dropped. A fragment can hold several object replacement characters, so each one becomes its own picture run. Text runs must not merge into a preceding picture run. The test loads a fixture with one picture, checks there is exactly one image fragment, checks it is 30 by 20 pixels, which is 450 twips wide, and checks that the resource decodes to a 3 by 2 image.